Several widget benchmarks each carry their own copy of the code that makes the offscreen QApplication before any window exists. The copies have started to drift apart. The wizard keystroke benchmark should use one shared helper for this, the same one the other window benchmarks use, so the setup lives in a single place.

This benchmark defines EnsureWidgetApplication itself. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication named "quarvex_bench". The input dialog benchmark has the same copy. The group drag benchmark has a different variant, WidgetApplication, which returns the application and is called from a static initializer before main. I will include the shared header BenchWidgets.h and call WidgetApplication() in BM_WizKeyKeystroke.

The edge case is the instance() guard. Another benchmark may have made a QGuiApplication first, and the group drag benchmark's comment says a QApplication has to exist before that happens. The shared helper probably needs that guard or an equivalent, and I still need to check how it behaves there. A test should run this benchmark together with the group drag one in a single binary. It should confirm that only one application is ever made and that the offscreen platform is used when none was set.